Decoding the GB18030 about text currently relies on Qt's own text converter, which we would rather not depend on. The about text should still decode correctly, with each broken or cut-off sequence marked by one replacement character, and with the text after it kept intact.

Right now `decodeGb18030` builds a stateless `QStringDecoder` for GB18030. It appends a carriage return so that a character cut off at the end gets marked instead of dropped, then chops that byte again. I want to use the C library's iconv instead, converting straight into native-endian UTF-16. Each input byte yields at most one UTF-16 unit, so a buffer of `bytes.size()` units is enough, and I truncate it to what was written at the end.

The carriage-return trick no longer applies, so the error paths carry the behaviour. On `EILSEQ` I write one U+FFFD, skip a single byte and continue, so the next byte is read afresh. On `EINVAL`, a character cut off at the end, I write one mark and stop. Any other error ends the loop. Tests should pin down a truncated four-byte sequence, a lead byte followed by an invalid trail byte (where the trail byte must survive), and empty input.